Pressing F1 when no browser or handler can open the local help page does nothing at all. The user gets no feedback and cannot find the help. In that case, show a message saying no browser opened the page, and give the page's file path.

Today ShellActions::openUrl returns void and just calls QDesktopServices::openUrl, dropping its result. OpenHelp builds the help folder's index.html URL and hands it off. If nothing on the desktop handles file URLs, the press is silently lost. I'll have openUrl return the bool from QDesktopServices. OpenHelp will also take the Prompter and the Language. On failure it shows a HELP_NO_BROWSER text, then a newline, then the page path. I prefer routing this through the prompter over a bare QMessageBox so tests can capture it. The new key needs an entry in the main window's text keys and its language files.

Every caller of OpenHelp needs the prompter and language. CAboutDlg now takes a prompter, and the keyweave dialog's F1 path probably does too. In this test I'll keep the successful F1 as is, then set shell.browser to false and press F1 again. The check is that exactly one message appears: the localized text, a newline, then the second URL's local file path. The success case should produce no message.